The project's C++ sources don't follow one layout. Function bodies open their brace on a new line, short accessors sometimes sit on a single line, and long test assertions and error-message constructions run past the width everything else keeps to. The wanted outcome is one consistent style across sources and tests: opening braces on the same line as the function signature, and overlong statements wrapped to the project's column limit. Behaviour must not change at all. The point is easier reading, cleaner future diffs, and less fuss over formatting in review.

In this test file, each free function and test slot opens its body on the line after the signature. That covers optionsFor, firstStartInAnEmptyFolder, closingAsksFirst and secondInstanceOnlySaysSo. Two statements also run long. One is the QCOMPARE on the SpeedB2 label text against "Нагрузка". The other is the QTest::mouseClick inside the singleShot lambda in answerWith. The same pattern shows up in the message overlay tests, the school data tests and Workspace::prepare, so this is a project-wide layout question and not a local one.

I want a single mechanical rule applied everywhere. Hand-editing only the lines that look worst would leave the inconsistency in place, and it would creep back. So every function brace moves up to the signature line, and any statement over the width gets broken at a natural point. A call's arguments are aligned under the opening parenthesis. A long initializer like the *error assignments in Workspace::prepare breaks after the equals sign or before the chained .arg call. One-line accessors such as label() in the overlay test fixture get expanded, because they no longer fit. Things already inside the width stay untouched. That includes the for loop over "Tab_1", "Tab_2" and "Tab_4" and the short bodies that already read well.

The catch is that nothing semantic may move. String literals have to stay byte-identical: the Cyrillic UI texts the tests compare against, and the error messages with their %1, %2 and \r placeholders. Lambda captures, argument order and object names such as "guard.lock" and "SpeedB2" must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that passing run is the real check that this is whitespace only. Any other source files that keep the old brace style probably still need a look so the whole tree ends up consistent.